Whitespace trimming is hand-written again and again across the payment, mail, config and line-reading code, each copy slightly different. URL parsing should use the shared trimming helper so there is one tested behaviour. Parsing results must not change.

In parse_url I strip kWhite from both ends of the URL by hand. I find the first non-white position, fall back to an empty view when there is none, and otherwise take a substring up to find_last_not_of. base::trimmed already takes a view and a character set and does the same first/last arithmetic. It probably handles the all-white case too, which I need to confirm in its header. So I call base::trimmed(url, kWhite) and include base/trimmed.h. I don't keep a local lambda, because the point is one shared definition for every caller.

Nothing downstream changes. The "://" search, the scheme split and the error codes all work on the same trimmed view. The same clean-up is happening in the config reader, mail, SMTP and line-reading code. The one-sided cases there need a trimmed_end next to trimmed.

Tests should pin down three cases. A URL with leading and trailing spaces or tabs parses as before. An empty or all-white URL still returns mck::kUnexpectedMethod. A URL with no surrounding whitespace is untouched.